The day view's food list does not say what it is showing. After a search, a food list command, the hidden or personal foods listing, or a group pick, the user sees a list of foods and nothing else. The group box often keeps naming a group the list no longer shows. I want a caption just above the food list that names the current listing, such as a search term with its count, a named food list, "Personal foods" or the group. It should follow the list when the list widens, and it should never show stale text.

Today createDayViewControls builds the group box, the meal and food lists, the search field and the buttons. placeDayViewControls sets their geometry from the ViewLayout. For the kWider and kWidest widths it stretches the food list with extendedTo, either from its own left edge or from the middle buttons out to listRight. Nothing in the view names the listing, and the group box is the only hint.

I'll add a CaptionLabel to DayViewControls as listCaption, named "foodListCaption" so tests can find it as a QLabel. The layout now carves a one-line foodListCaption band off the top of the food list's rect. computeViewLayout clamps that band with std::min(y0 + L, yb), so a very short client area cannot turn it negative. The minimum list height goes from 4 to 5 lines, so the list itself keeps four. In placeDayViewControls the caption gets the same geometry treatment as the food list. It gets the base rect by default, and it is extended with the same left edge and listRight in the wider and widest cases. If it were not, it would sit narrower than the list it labels. Making it its own widget, rather than overloading the group box text, lets the box show index -1 when no group is listed.

The caption text itself has to be set by whatever drives the food list. That code still needs a look: a search and then a local search, personal foods, hidden foods after unhiding all, food lists, and group changes. Tests should pin the layout edges, the exact caption strings, the search field going back to the prompt, and the group box going to -1 and back.